The show-scale performance runs measure a listening process beside a busy console: the real program, and the main window in this process. Nothing measures it while someone actually watches DMX, either in the DMX monitor window or with praveltest-cli's monitor. Add those cases to the stock-queue rows.

This header declares the perf measures. Today MeasureShowScaleProgram runs the real program as a child process beside the console. MeasureShowScaleWindow opens the main window in this process. Neither case has anything painting live channel data, so a monitor left open on a fading universe is untested for kernel drops and processor time. I am adding two measures. MeasureShowScaleMonitor takes the Application so it can watch the window's tick timer and the monitor's update requests. MeasureShowScaleCliMonitor needs only the Setup, like the program case. For the CLI case, I can pull the body of MeasureShowScaleProgram into a shared helper. The helper takes the process, a name for the messages, and which universe changes. Then the program and the CLI monitor share the same drop and schedstat goals, instead of copying the code.

The console also needs a way to fade one universe, so the monitor has something changing to show. Both measures need new Phase lines in RunStockQueueRows, after the window case. The monitor one must fail clearly in two cases: when the menu has no DMX Monitor item, and when the fading source never shows up in the monitor. Its CPU should count the window's thread plus the socket reader thread.